Printing a float value at the top of a line gives its raw bit pattern as a signed integer, for example "<float> 1067450368" where the user expects "<float> 1.25". It should print the number itself, in the fewest digits that read back as the same float, including -0, inf and nan. Struct members of type float should print the same way, and a union holding a float should still print as a scalar of its size. A value whose type has no printed form, such as an undefined struct, should give the compile error "cant print type … yet" and not read anything.

Today compile_print picks its conversion in one line. Pointers get "0x%x", unsigned types get "%u", and everything else gets "%d". Functions and arrays are handled earlier, but any other type, including a float or a struct that was never defined, falls through to "%d". So a float shows its bits as an int, and a value with no sensible printed form is still compiled and read at run time. I am moving the choice into a helper, value_conversion. It returns "%g" for TYPE_FLOAT, keeps the old choices for pointers, unsigned, integral and union types, gives other floating types "%d", and returns null for anything else, which compile_print turns into the compile error.

The byte machine passes every printf argument as one 32-bit word. "%g" therefore has to mean "take this word as a float's bits", and the machine's printf needs to learn that conversion. Without a precision it should emit the shortest digits that round-trip (0.1, 16777216, 3.1415927). With one, it should behave as printf does. Doubles and long longs still get "%d", because the machine refuses 8-byte values and those lines stop at run time anyway. Giving them "%g" would only look like support that isn't there. The header comment needs its table split: integers and enums on one row, float on its own row, plus a row for the error.

Tests should cover several float bit patterns: 1.25, -0.5, 0.1, 1e+10, the smallest denormal, -0, inf and nan. They should also cover a float inside a struct, reading the same storage through an int (to check that ints are unchanged), and the error for dereferencing a pointer to an undefined struct. At the machine level, "%g" needs checks with a width, a '-' flag and a precision.